The pipeline can only queue statements and then sync, which sends a sync point and blocks until every result before it has arrived. A caller such as the large-object importer therefore sits idle while the server flushes a durable commit, when it could already be sending the next batch. It should be possible to send a sync point without waiting and collect its answers later, in the order they were sent. A commit the server did answer must stay reported as done even if the connection is lost before that answer is read.

Today Sync() does everything in one step. It takes FQueued as the expected count, calls PQpipelineSync, and then loops over PQgetResult until PGRES_PIPELINE_SYNC, two nulls in a row, or a bad connection. So the pipeline only ever holds one sync point at a time. I plan to split that into SendSync, which pushes the pending count onto a queue FUnread, and a reading side. ReadOne reads a single result into FReading and, once a sync point is complete, files it into FAnswered. Answers() returns the earliest filed sync point and reads more only if needed. Sync() becomes SendSync plus ReadEveryAnswer, and then takes the last entry. Because the null-pair detection now spans several calls, it needs the FNullRead flag as state.

There is a subtle edge case. Once libpq learns that the server ended the session, it stops handing out results it had not parsed yet, and a commit's answer could be one of those. So after each successful send, TakeInArrived drains whatever libpq already holds, as long as PQisBusy is false, without reading the socket itself. SendError also has to change: it reads every pending answer first, which is why it can no longer be const. Abandon must drain unread sync points even when nothing is queued.

The test needs two things. First, several sync points answered later come back in order. A failing statement after a committed one shows up as Failed in its own group, and Answers() is empty once everything has been taken. Second, if the backend is terminated while large sends are still going out, the commit's answer sent before the termination still reads as Ran, and the row is in the table. The importer then switches to sending COMMIT with SendSync and reading the answer when the next batch ends.